Fetching through the ODBC layer cannot use bulk conversion. The driver never installs the bulk conversion core's hooks at start-up, so a connection's GetDataConverterTable throws DSIException "FuncNotSupported". The connection class also names the concrete bulk converter factory class, which ties the DSI layer to one implementation. A connection should hand out its factory through an abstract interface type, and the driver should install the real factory's maker and deleter when it starts. Then bulk fetching works end to end and can be benchmarked.

Today DSIConnection forward-declares Support::SqlToCBulkConverterFactory. It uses that concrete type in the BulkConverterFactoryCreator and BulkConverterFactoryDeleter function-pointer types, in the return type of GetDataConverterTable, and in the unique_ptr that holds the factory with a deleter that starts as null. The factory is made on the first call and kept for the connection's life. Until the hooks are installed, asking for it throws. Nothing in the driver's start-up calls SetBulkConverterFactoryHooks, so in a real run the throw is all a caller ever gets.

I'll point every one of those types at an interface, Support::ISqlToCBulkConverterFactory, and keep the hook mechanism as it is rather than have the DSI layer include and build the factory directly. The hooks exist so the connection does not depend on the conversion core's headers, and an interface type in the signatures finishes that decoupling. The out-of-line GetDataConverterTable definition and the test's token maker and deleter need the same type change. In the ODBC module's StartUp I'll install SqlToCBulkConverterFactory::CreateForConnection and SqlToCBulkConverterFactory::Delete, right after the type services. Their signatures still need checking: they must return and take the interface pointer exactly, or they won't convert to the hook types. The concrete class probably derives from the interface.

The unique_ptr only stores the pointer and calls the installed deleter, so the interface can stay incomplete in the header. The existing test should still pin down three things: the factory is made once per connection, the same pointer comes back on repeat calls, and a connection that never asks makes none. The deleter count shows the factory goes away with its connection.